The books accept an entry of nothing: a compound-entry line with neither debit nor credit is saved and posts a zero-value row, and the payroll side can take advances of zero, below zero, past the paisa or above the books' limit. The engine should refuse these, as the windows do.

The compound-entry test saves a group of three lines against the CASH IN HAND head. The third line, Salesman ARUN, carries "0" on both sides, and the test expects a posting "5 47100001 13700001 0". That expectation only holds while the save lets a zero-amount line through. Once the engine refuses entries of nothing, which is the limit the clerk walk is starting to state for advances to ARUN, this fixture would probably fail on save rather than reach its assertions. The fixture needs a real amount.

I'll give ARUN 90 in the same column the supplier line uses, so the line becomes "0", "90". Then only the amount in the expected posting changes; the posting keeps the same ledger pair and order it had as a zero line. I keep the third line rather than dropping it, so the test still covers three consecutive line numbers 5, 6 and 7 under group 5 and a Salesman ledger. The test then pins group 5, the three line rows, and postings of 500, 200 and 90. Other fixtures that save zero lines probably need the same look.